When a model is a closed surface, its shadow-casting draws should cull back faces. Open models should keep culling off. This cuts the cost of the shadow pass and avoids acne on closed geometry without punching holes in open meshes. Today the shadow pass ignores whether the surface is closed.

The test fixture's model has a closed_surface flag, and the scene issues several model draws with SHADOW_PROGRAM per frame. The test expects three. I expect the shadow pass sets up its render state without reading that flag, so casters probably always draw with a fixed cull mode. Culling is only correct when the mesh is watertight. For an open surface, the back faces may be the only ones facing the light, so culling them would lose shadow. The cull mode therefore has to follow the model's closed_surface value at draw time, not be set once for the whole pass.

The test should flip closed_surface between false and true on the same fixture, render a frame each time, and check that every recorded shadow draw has RenderState::CULLMODE set to CULL_CCW when closed and CULL_NONE when open. Running both cases in one fixture also catches state leaking from the previous frame. The test should check that exactly three casts are recorded, so a missing draw is not passed over.